The batch report tool's command help is assembled from fixed text blocks. It can list options a command does not take and exit statuses it never returns. Options given to the wrong command are not reliably refused. Each command should accept and document exactly its own options, and its help should list exactly the exit statuses it can return, so that scripts and the man page can rely on them.

Today the header exposes parseArgs, usage, commandUsage and versionText, along with a helper, normaliseDateArg, which turns YYYY/MM/DD or YYYY-MM-DD into "YYYY/MM/DD". Callers such as runVerify rebuild a QDate from that string. In the implementation, help comes from a CommandHelp record with an options string pasted together from shared blocks like kDbOptions and kReportOutputs. Nothing ties those texts to what the parser actually checks, so they can drift apart. I want a single option table in which each entry names its value, the commands it belongs to, its help text, how it is stored and an optional value check (non-empty, a date, a whole number, a count from 1 to 100000). The parser and the help are both driven from that table.

Date parsing moves to db::readDate, so I drop normaliseDateArg from this header. Every caller then reads dates through readDate, and runVerify will too. I add exitStatuses(command) so that commandUsage and tests share one list. I also update the comments on ini (IDPARAM.INI) and on parseArgs and commandUsage. Tests should check that an option is rejected on a command it is not listed for, that the listed exit statuses match the ones each command can actually return, and that bad dates and counts produce the messages defined in the table.